When a month's payslip is consolidated ("Cedolino bloccato"), pressing "Salva" on the monthly summary or the bonuses box without typing anything can still reopen it. A forced field that comes back exactly as the page shows it is counted as a change, so the month silently goes back to open. The month may already be printed or sent. Saving the boxes as shown should change nothing and ask nothing. A real change to a consolidated month should first ask whether to unlock it, with No as the default. If the user answers No, nothing is stored and the page reloads showing the month as it stands.

In AzioneTotaliForzati each line is compared against the quantity shown on the page, using ComeMostrato. The value is rounded as displayed, so for example 150,56 keeps 150,5555 whole. The only skip applies when the field is not forced and the value is unchanged. A forced field sent back untouched falls through to the branch that requires both Precedente and nuovo. It gets appended to cambi as a change, and Modifica then stores it and reopens a consolidated month. That is the bug. I'll drop the early skip and make the storing branch require nuovo != Precedente. This applies whether the field is forced or not. An emptied forced field still means "back to the movements" (nullopt). An unforced field sent back as shown still changes nothing.

Once cambi is non-empty and m_mese.Cedolino.Stato is StatoConsolidato, I ask through KVTInterazione().Domanda before calling Modifica. The message is an Avviso that names the month via TKVTCedolino::NomeMese and warns that printed or sent figures may change. A Domanda answered No sets m_ricarica and returns false, so the page reloads without the typed value and the month stays consolidated. I keep the question after the cambi check, so a no-op save never prompts. I also put it before Modifica, so a refusal writes nothing. I assume Domanda has No as its default button; that's worth confirming.

The tests should pin down several cases. The forced PREMIOUT field sent back as "150,56" or as "150,5555" now counts as no change. A consolidated month asked once, answered No, must store no FER forcing, keep its state, and request a reload. Answered Yes, it must store the value and reopen the month. A forced field resent as is must ask nothing and keep its forced quantity. A form-level test should click "Salva" on both boxes and check that the archive is unchanged.